When PortAudio aborts on an internal assertion during start-up, the log file can end up missing the start-up INFO lines, because those lines are buffered rather than written straight to the file. Every line written before the process has started should reach the file at once. After start-up, INFO lines can go back to being buffered.

Right now the logger pushes WARN and ERROR lines as they are written. An INFO line is pushed only when it or a later line is the first line at least a second after the last push, when a WARN or ERROR line follows it, or when flush() runs. The process calls flush() once a second, and run() also calls it after writePortLine(). An abort from PortAudio inside the AudioEngine constructor happens before that call, so the buffered INFO lines from start-up are lost. Flushing at the port line only helps once start-up has already succeeded.

I'll add a startingUp flag that begins true. While it is set, write() flushes every line. A new endStartUp() clears the flag, flushes, and resets lastPush, and run() calls it in place of that flush(). Flushing every line costs little during the short start-up. The logger test should check that an INFO line is on disk straight away before endStartUp(), and call endStartUp() before the existing within-a-second checks.